The rules for what a grid selection may contain are spread around. The grid keeps its own allowed-selections set. Mouse handling, the cursor logic, the corner click and the selection object each repeat their own mix of "multi-select is on", "row select is on" and "this kind is allowed". Painting also judges selection from a per-paint snapshot instead of asking the selection itself. These copies can drift apart.

I want one owner of these rules. Then every caller gets the same answer about what may be selected, whether Shift extends a range, and whether a row or the title is shown as selected. The existing AllowedSelections and SetAllowedSelections calls on the grid must keep working.

Today PaintCell's helpers work out selection from the DrawInfo snapshot. The grid's own IndicatorSelected(row, info) compares the row position against info.windowCount. It returns true for title rows or rows past the window only when info.selectionType is gstAll. It returns false for gstNon. Otherwise it moves the active record with an ActiveRecordGuard and asks the selection. PaintTitleCell and PaintEmptyDataCell also test info.selectionType == gstAll. Meanwhile PressCorner, PressDataRow and CursorAt each test options_ for dgMultiSelect (and dgRowSelect for Shift). They check allowedSelections_ themselves. SelectAll inside the selection repeats the same check through grid_.AllowedSelections().

The root cause is that the allowed set lives on the grid while the selection acts on it. So the rule "multi-select and allowed" has no home. I'll move the allowed set into the selection object and make the grid's AllowedSelections and SetAllowedSelections forward to it. That lets me drop the grid's allowedSelections_ member. The selection then exposes three questions: whether a kind is allowed, whether Shift extends a range, and whether the indicator is selected at a position. I prefer this to a shared helper on the grid, because the selection already reads the grid's options and is where SelectAll needs the answer.

For painting, the indicator check moves into the selection and takes the record position. Positions below zero or at or beyond the data link's RecordCount report selected only for gstAll. That probably matches the old windowCount bound, but I should confirm the two agree during paint. gstNon still returns early so no record is visited. Title and empty data cells will ask whether everything is selected. PaintTitleCell no longer needs the DrawInfo and can become const. I still need to check whether DrawInfo's selectionType has other readers before removing it. The header declarations change to match. The press handlers and CursorAt switch to the new questions.

A test should walk a table of option sets against allowed sets. It should confirm three things: without dgMultiSelect nothing is allowed, each kind follows the allowed set, and Shift extends only when both dgMultiSelect and dgRowSelect are on, whatever the allowed set.